Floating-point numbers in the run's JSON document depend on the process's C locale. Under a locale whose decimal separator is not a period, the output can become invalid JSON. Floats must always be written with a period, and otherwise keep the same 17-significant-digit text as today.

Today `writeScalar` formats float values through `snprintf` with "%.17g" into a 40-byte buffer. Non-float scalars go through `json::dump`. The printf family reads the global C locale for its decimal separator. If anything in the process calls `setlocale` with, say, a German locale, 0.5 comes out as "0,5", which breaks the document and the output contract. I don't want to fix this by forcing or restoring the locale around the call. That touches global state and is not thread-friendly.

`std::to_chars` with `chars_format::general` and precision 17 is locale-independent. The standard defines it to produce the same characters as printf "%.17g" in the C locale, so existing output should not change. The 40-byte buffer still holds a sign, 17 digits, a point and a three-digit exponent. I append the range up to the returned `ptr`, since `to_chars` does not null-terminate. The toolchain must support floating-point `to_chars`, which still needs a check. A test should set a comma-decimal locale, if one is available, and assert that 0.5 prints as "0.5". It should also assert that 0.1 still prints as "0.10000000000000001".